Two call sites in sim_host, init_plugin and send_to_window, wrap their checked_call arguments in a way that no longer matches the project's formatting style. A formatting check would keep flagging them. They should be re-wrapped to the current style with no change in behavior.

init_plugin casts the result of checked_call on descriptor_->init, with the misalignment from next_misalignment() and false. send_to_window picks SendMessageW or SendMessageA depending on unicode_. It then calls checked_call with true and the argument list window_, WM_WA_IPC, notification and IPC_CB_MISC. Both wrap the call inside static_cast's parentheses and align the continuation lines under the opening parenthesis. That alignment pushes the argument list far to the right and splits the brace list across two lines. This is probably what the formatter, with a wider column limit or different break rules, now rewrites: it breaks after the cast's opening parenthesis and indents the call by one step.

I am only moving whitespace and line breaks. Every argument, its order, the bool flags and the casts stay the same, so the cdecl versus stdcall handling those flags probably select is untouched. I will leave the other functions, such as config_plugin and unload_plugin, as they are unless the formatter also touches them. No new test is needed. The existing behavior tests and a formatter check on this file should pass unchanged.